The alert console cannot record that an alert was cancelled, and printed reports give no sign of it. Administrators need to cancel an alert from the Edit menu. Reports should show who cancelled each alert and when. Existing databases need an upgrade script the README tells administrators to run. The test helpers must be able to apply that upgrade and clear the new data between tests.

The test database helper's reset() empties the six original tables, rewinds the alerts and AlertLog auto-increment counters, and reinserts the single properties row. Cancellations will live in a new table, cancellations, that only exists once db/upgrade.sql has been applied. So reset() has to clear it only when it is present. Rather than guess, I ask information_schema.TABLES for tables in the halvane schema whose name is in a fixed list and run DELETE on each one found. That keeps tests against an un-upgraded database working, and the IN list can grow as more tables are added.

Tests also need to upgrade a database the way an administrator would. So applyUpgrade() feeds db/upgrade.sql into scripts/dbserver sql through bash, with the path taken from HALVANE_SOURCE_DIR. It merges stdout and stderr into the optional output, waits up to 60000 ms, and returns true only on a normal exit with code 0. Tests should pin down three things. Reports on an old database print no cancellation lines. After the upgrade, a cancelled alert's record ends with "Cancelled By:" and "Cancelled At:". The upgrade script probably also needs checking that it can run twice.